The job report window that shows progress and results for checksum reading and verification looks cramped and disorderly. The Stop button shares a row with the counts text. When there is no table of results, the labels drift down toward the middle of the window. Long file paths are cut off at the end, and the path column gets too little width. The window should keep its texts at the top and the Stop button at the bottom right. Rows should be compact, and paths should stay readable when the results table appears.

Right now the constructor puts `m_numbers` and `m_stop` together in one horizontal layout, with the numbers taking the stretch. That row sits between the progress bar and `m_file`. The table is the only stretching widget in the vertical layout, and `begin()` and `showReport()` hide it whenever there are no rows. With nothing left to absorb spare height, the layout spreads the summary, bar and labels out. The text ends up floating instead of sitting at the top. The table also keeps Qt's default row height and elides text at the end. The tail of a path is the part that identifies the file, so end elision hides the useful part.

I'll give `m_numbers` its own row. I'll move the buttons row to the bottom with a stretch in front of it, so Stop sits at the right, fixed in size with a minimum width. I'll add an expanding `m_filler` widget with the same stretch as the table and keep the two mutually visible. `begin()` shows the filler, and `showReport()` sets it to the opposite of the table. I considered adding a plain stretch item to the layout, but it can't be toggled off when the table appears. A real widget can. The row height follows the font height plus a small margin. Elision moves to the middle so both ends of a path survive.

For column widths, the first column still fits its contents. When the model has more than two columns, column 1 gets half of what the viewport has left after column 0, and the last column stretches into the rest. The viewport width is only meaningful once the table is visible, so this runs after `setVisible`. The `columnCount() > 2` check keeps single- or two-column reports, like the one for files passed over, untouched. Tests should pin down that the table is visible when a report has rows, and that the filler is hidden then and shown otherwise.